The About box's view interface has one narrow operation that hides the two address buttons and puts their labels in their place. That behaviour, hand cursors and bevel ordering included, is duplicated in every backend. The box's logic should be able to show, hide, move, retext and hint any named control, so that each backend only draws.

Today About_Box_View::Show_Links_As_Labels bundles a whole behaviour. In the Qt TAboutBox it sets tooltips on Email_Button and WEB_Button and hides them. It moves each address label to its button's y, copies the button's caption and adjusts the label's size. It gives hand cursors to every control described with hand_cursor and lowers Bevel3 and Bevel1. The other backend tracks the same thing with hand_ and hand_on_bevels_. Deferred_About_Box_View stores one optional pair of hints to replay. Any change to this layout logic has to be repeated in each view.

I'm replacing it with four primitives keyed by the control's described name: Show_Control, Move_Control (keeps the size), Set_Control_Text (an auto-sized control refits) and Set_Control_Hint. The choreography moves to the caller, which still needs a look. Not every part of the old bundle moves with it. Hand cursors come from the description when the controls are created. The Qt bevels are lowered once, also at creation. Set_Field routes its text through Set_Control_Text, and the window title stays a special case. The deferred view records each call as a closure in order and replays the closures after the fields, because the labels take the buttons' captions. A test should check that calls made before building are replayed in order after the fields, that calls made after building go straight through, and that an auto-sized label refits when its text is set.